Saving a file so that it is either fully replaced or left untouched currently works only when the whole new content is already in memory. Exports can be too large to build in memory first, so they need to be written out in pieces as they are produced. They must keep the same guarantees: an existing file stays as it was and no temporary file is left behind if a piece fails, the write is abandoned, or it never completes. The first failure's reason must reach the user, and the existing whole-buffer save must behave exactly as it does now.

WriteWholeFile does everything inside one call. It checks the injected write fault for the path. It picks AppPaths::newFileMode when no permissions are given and the file does not exist yet, because QSaveFile would otherwise carry over the old file's mode. It then opens a local QSaveFile, writes and flushes the single buffer, and calls cancelWriting on a short write. Only after that does it move the temporary file into place. Because the QSaveFile lives on the stack and the data arrives as one QByteArray, a caller with a large export has no choice but to assemble the entire content first.

I want the same sequence split into steps that can outlive one call: open, any number of writes, then the final step that replaces the file. I'll move the state into a small non-copyable class. It holds the path, the permissions, the first error, and the QSaveFile behind a std::unique_ptr. That lets the header forward-declare QSaveFile and include only memory. The destructor cancels, so a writer dropped on an early return or an exception leaves the old file and no temporary. WriteWholeFile becomes a thin wrapper: open, write the buffer, finish, and on failure hand the stored reason to failWith. The fault hook, the permission default and the fallback message "The file could not be written in full." all stay in one place.

The edge cases need care.

- **Flushing:** each piece is flushed right away, so a short write shows up at that piece rather than being hidden until the end.
- **After a failure:** fail records a reason only if none is stored yet, then cancels and releases the QSaveFile. Any later write or finish call finds no file and fails without overwriting the first reason, which is what the header comment promises.
- **Out of order:** a write or finish call before open fails the same way, with the generic message.
- **Failed final step:** if replacing the file fails, I keep its errorString before releasing the object. I don't call cancelWriting there, since QSaveFile has already discarded the temporary file by then.

The export code still needs to be switched to writing rows as pieces; that is its own change in the export file. Tests should pin down several things:

- a fault on the path makes open fail and leaves an existing file byte-identical;
- a failure on a middle piece, an explicit cancel, and a writer destroyed before finishing each leave the original and no stray temporary in the folder;
- errorString reports the first failure even after further writes;
- a newly created file gets the default mode;
- WriteWholeFile's results and messages are unchanged.